When the folder chooser opens, the current download folder is selected, but it is often not visible. If many sibling folders sort before it, the list still shows only the first screenful. The user then sees a highlighted folder nowhere on screen and has to scroll to find it. The preselected folder should appear in view, ideally near the middle, once the listing has settled. This should hold until the user picks another folder or scrolls away on their own. After that, the dialog must stop moving the view.

Today SelectFolder looks up the folder in the QFileSystemModel and makes it the tree's current index. It then calls scrollTo once and updates the status. That single scroll happens in the constructor, before the dialog is shown. At that point the model has probably listed none or few of the siblings, because QFileSystemModel lists directories on its own thread. Rows arrive in batches and get sorted afterwards. Each batch can push the selected row further down, so the one scroll lands at the wrong place and the row ends up off screen.

My plan is to keep following the selected folder while the model is still filling in. I'll listen to directoryLoaded, rowsInserted and layoutChanged, and re-scroll on each. I'll also re-scroll in showEvent, because only then does the view have its real size. Scrolling inside the model's own signal would use the view's old layout. So I'll defer the scroll with a zero-delay single-shot timer. A pending flag collapses the bursts of rowsInserted into one scroll per event-loop turn. I'll use PositionAtCenter so the folder sits mid-view and not at the bottom edge, where later insertions would push it out again.

The following must end once the user takes over. I'll remember the path I preselected. When currentChanged reports a selected folder other than that path, following stops. That test is needed because setCurrentIndex in SelectFolder itself fires currentChanged. Any vertical scrollbar action also stops following, so the view no longer fights a user who scrolls. Calling SelectFolder again restarts following for the new folder. The deferred callback checks again that following is still on and the current index is valid.

The header gains the followed path, the two flags, the showEvent override and a tree() accessor for tests. The test should create about 150 sibling folders that sort ahead of the current one. It then shows the dialog and waits until the current folder's row reaches its sorted place. After pumping events, it checks that the selection is unchanged and that the row's visualRect lies inside the viewport.